Two launcher tests each build the same process environment by hand, line for line. NoHomeAtAllTouchesNothing and PasswordEntryThatNamesTheRootTouchesNothing both set the working directory to the scratch root, unset HOME and XDG_DATA_HOME, put the test bin directory in front of /usr/bin and /bin on PATH, and point the open-log variable at the recording file. Copies like these drift apart when one is edited and the other is not. I want the homeless-user environment defined once, next to the other run helpers, so both tests run the launcher under exactly the same conditions.

LauncherRun already holds the scratch root, the bin directory and the open log, and it has helpers that run the installed executable and read what the recording xdg-open received. Both no-home tests ignore those fields as a bundle and rebuild the same ProcessOptions by hand: cwd at root.path(), HOME and XDG_DATA_HOME set to std::nullopt, PATH set to bin plus ":/usr/bin:/bin", and TOLVANE_TEST_OPEN_LOG set to openLog. The second test builds this value only to hand it to the unshare/setpriv command. Nothing about the environment differs between the two tests, so the duplication is pure copy.

I'll add a const member on LauncherRun, Homeless(), that returns those options. A free function taking the run would also work. A member fits better, though, because the struct already keeps its process-running helpers beside the data they read. In NoHomeAtAllTouchesNothing I keep the local `o` and initialise it from r.Homeless(), because the rest of that test may still use or adjust it. In the password-entry test the options are only passed once, so r.Homeless() goes straight into the RunProcess call.

The order of the surrounding steps matters and must not change. In the password-entry test the open log is written with mode 0666, the root is chmodded to 0755, and ListTree takes the "before" snapshot, all before the launcher runs. Building the options has no effect on the filesystem, so moving it from after the snapshot into the call does not change that snapshot. The root-only skip in the first test and the skip when unshare fails in the second stay as they are. No new test is needed. The two existing tests should pass exactly as before, which pins down that the helper reproduces the old environment.